Several test fixtures each carry their own copy of the same tree-walking code. Each one finds the node of a component's menu entry, lists which entries of a menu appear in the device tree, and opens an entry's page the way a click on its node does. The copies have drifted apart: argument order differs, some match the component's position and some don't, and failures are reported differently. I want one shared set of these helpers that every fixture uses, so tree and page tests stay consistent and a fix lands in one place.

This header builds configurator devices. It also defines three helpers. NodeOf(entry, position) walks NodesInOrder, skips level-0 component nodes and nodes with no record, and returns the node whose record matches both the entry and the position, or -1. VisibleEntries collects the menu indices that have such a node. OpenPage selects the node through DeviceTreeChange and returns BuildFormpage, or records a failure and returns an empty page. Other fixtures repeat this loop with small differences. One has NodeOf and Open with position first. Two have VisibleEntries and OpenPage that either check the position or ignore it completely. They report a missing entry with EXPECT_GE or ADD_FAILURE. There are also separate copies of row listing and a choose-by-code helper.

I'm moving these helpers into a shared support header that every fixture includes. This header keeps only device construction. I'm not leaving them here for the others to include, because pulling in device-making code just to walk the tree couples unrelated fixtures. The shared versions keep the entry-first, position-second order. Position has to be optional so the fixtures that match any component can call them without it. The op-mode test that used Open(position, entry) needs its arguments swapped. That fixture's Choose can delegate to a shared choose and still rebuild the page afterwards, as the timer would.

With the helpers gone, this header no longer needs <set>, formpage.h or page_edit.h. Tests that got those headers through it probably get them through the shared header now, but that needs checking. The behaviour to keep: level-0 nodes and record-less nodes are skipped, and a missing entry records a failure and yields an empty page. The existing tree and page tests should pass unchanged in what they assert.